The desktop benchmark needs to measure our GTK windows against a bare WebKitGTK window that shows the same page, timing DOMContentLoaded and script-message round trips. That needs a small probe script in the page, injected before any page script runs, and a test backend has no way to supply one. Today the only test-only window option is the mock camera and microphone switch. A test or benchmark should be able to give the GTK test backend an extra script that each window injects at document start, after the bridge. Normal windows must not change.

Right now AppWindow's constructor takes a bare `bool mock_capture_devices` that defaults to false. GtkBackend passes `test_.mock_capture_devices` into it, and the flag ends up in the "enable-mock-capture-devices" web view setting. In the content manager the constructor adds only the bridge user script, at document start in the top frame, and then registers the message handler. A benchmark has nowhere to put its own probe. Adding a second bool or string parameter would work once, but each new test knob would mean another positional argument. So I'll have AppWindow take `const TestSettings&` with a default of `{}`, and GtkBackend can pass its `test_` as a whole. That means the AppWindow header has to include the gtk_backend header where TestSettings is defined. TestSettings also gets a `std::string extra_script`, which needs `<string>` in that header.

In the constructor, the mock capture setting now reads from `test.mock_capture_devices`. Right after the bridge script is added and unreffed, a non-empty `extra_script` becomes a second WebKitUserScript, also top-frame only and injected at document start. Adding it after the bridge means the probe can count on the bridge already being there. An empty string adds nothing, so regular windows build exactly the same content manager as before. The script is only added, and nothing here checks it.

Adding a std::string member to TestSettings may stop the designated initializer in the test host's `make_backend` from compiling, or at least cause trouble with it. I'll build it step by step there instead. A test should check that the probe runs before page scripts and after the bridge, for example by posting a line on DOMContentLoaded. It should also check that an empty script leaves behaviour unchanged and that mock capture devices still work through the new struct.